A form's minimum and maximum outer size, as its description gives them, are not enforced on the window. The user can resize it past them, and nothing keeps the limits right once the frame is known. The form should hold its outer size within the given limits. The client size that remains inside the frame should also be available, so that anchored controls lay out against it.

Today Placement knows the stored outer rectangle and learns the frame late, in place() or keep(). Qt limits only the client widget, through setMinimumSize and setMaximumSize, so outer limits have to be turned into client limits by subtracting the frame. That sum changes when the frame becomes known, so I keep the outer limits and reapply them whenever m_frame is set. A side of 0 means no limit: the least becomes 0 and the most becomes QWIDGETSIZE_MAX. A most limit smaller than the frame is clamped to at least 1 so it never collapses. I only touch the window's limits once a limit has been asked for.

The catch is m_pendingClient. Qt never grants a size outside the window's limits, so a pending size set beyond them would wait forever. Both resizeClient and the non-corner path in keep() therefore have to bound the requested size first. TForm::build needs to pass its limits through, and it wants the framed client size for takePlaces once the frame is known. A test should check that with a frame known, a client request beyond the limits settles at the bounded size without leaving anything pending.